Code page handling (the CodePage enum, CodePageByName and the UTF-8 conversion) lives under the ports platform module, even though it is text encoding and not device I/O. Move it into the text layer so encoding sits with the other text utilities. Every caller, including `razir note`, must keep working the same way.

In `RunNote`, the printer code page comes from `inst.PrinterCodePage` through `ports::CodePageByName`, and the `--cp` option can override it. An unknown name prints a usage error and returns `kExitUsage`. The same lookup happens in `TfrmRImpNotas::ConfiguraImpresora`. `TNtaReporte` declares `PaginaDeCodigos` as `ports::CodePage`, defaulting to CP850, and converts each line with `ports::FromUtf8`. So the ports module owns encoding, and the enum leaks into report code that should depend on text, not devices.

I'm moving codepage.h to platform/1_text and putting the enum and functions in the `text` namespace. I'm also taking this chance to adopt the numbered layer directories in includes. That is cleaner than keeping `ports` aliases, which would hide the wrong dependency. Here only the two `CodePageByName` calls change namespace. The port map itself stays in `ports::PortMap`. After that, I still need to grep for any remaining `ports::CodePage` or `ports::FromUtf8` uses. A test should check that `--cp` with a bad name still exits with `kExitUsage`, and that a valid name still overrides the installation value.